When the capture tool is given a `--size` that is not 4:3, it stretches the 640×480 canvas to fill the frame, so wide or tall captures come out distorted. I want those sizes to letterbox instead. The picture should keep its 4:3 shape, fill the largest centred 4:3 rectangle that fits in the frame, and leave pure black bars around it. 4:3 sizes should behave as before. The `--size` help should say this. A test should prove that the picture inside the bars matches the existing 4:3 reference and that the bars are truly black.

Today `captureShowFrame` reads the whole frame with `GetBuffer(0, 0, opt.width, opt.height, …)`. The `--size` help says the 640×480 canvas "is scaled", and a stretch is what a non-4:3 frame gets. The fix is to place the canvas in a centred 4:3 rectangle inside the window. The renderer side probably comes from a shared `render/letterbox.h` helper, `kyr_canvasRect`. Once that is in place, `GetBuffer` counts from the canvas rectangle's corner rather than the window's. So to read the full frame, bars included, I step back by the rectangle's offset: `-canvas.x` horizontally and `-kyr_rectBottom(canvas, opt.height)` vertically, since rows are read bottom-up. I prefer reading the whole window over reading only the canvas and padding it in software, because the bars then come from the real output. If they were ever not black, the test would catch it.

The help text for `--size` grows past one line. The option table's help is a single string, so I let it carry '\n'. `printHelp` then indents each continuation line by the width of the name column plus four, so the text stays under its first line. The comment on `optiont::help` should mention this.

For the test I pick one wide and one tall size whose inner rectangle is exactly 320×240. That lets the existing `title.png` reference at second 20 be compared pixel for pixel. In 426×240 the picture sits at x 53; in 320×256 it sits at y 8. The test checks the frame dimensions, checks that the mean absolute difference per channel inside the rectangle is under 2.0, and counts every bar pixel with any nonzero channel, expecting none. Together these pin both the placement and the blackness of the bars. An off-by-one offset would show up as a large difference together with lit bar pixels.